Two test files each carry their own identical copy of a small helper that sets the process umask for a scope and restores it afterwards. Having two copies invites drift. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Right now this test file and the test file that holds the OwnFilesRefused suite each define the same ScopedUmask class. It calls ::umask with the new mask in its constructor, keeps the old mask, and puts it back in the destructor, with copying deleted. The two copies match word for word. If someone edits one, for example to restore the mask some other way, the other quietly falls behind. There is already a shared test header that both files probably include, since it holds helpers like Snapshot and the OpenWatch class. That header is the obvious home, so I am moving the class there, just ahead of OpenWatch, and taking it out of both files.

I need to check that the shared header pulls in sys/stat.h, or whatever declares umask and mode_t. This file still uses ModeOf and stat, so it has those names either way. If either test file kept its own definition alongside the header's, that would be a redefinition error, so each local copy has to go. No new test is needed. The existing tests that set a umask and then check file modes should still pass unchanged.